When the desktop portal is unavailable, the Linux theme detection starts the gsettings command-line tool twice to read GNOME's colour scheme and GTK theme. This adds roughly a fifth of a second to every application start. Starting two processes for this is also fragile, since it depends on the tool being installed and on PATH. GNOME's interface settings should be read inside the application instead, with the same fallbacks when GNOME's settings are absent. The tests should cover both cases: GNOME preferring dark without a portal, and the fallback to KDE files or the palette when GNOME's settings are at their defaults.

Today, when the portal reports neither 1 nor 2, `SistemaUsaTemaEscuro` fills `FGnome` from two calls to `GSettings`. Each call finds the `gsettings` executable, runs `get org.gnome.desktop.interface <key>` and waits up to `TempoGSettingsMs` for it to finish. It kills the process on timeout and returns the printed output, which includes the quotes. The cost of those two process starts lands on every start-up without a portal. Caching in `FGnome` only avoids the cost on later calls.

I'll link GIO and read the settings database directly. I'll look up the schema with `g_settings_schema_source_lookup` instead of calling `g_settings_new` blindly, because `g_settings_new` aborts when the schema is missing. A non-GNOME system must not crash. I'll also check `g_settings_schema_has_key` for each key, because older GNOME versions have no `color-scheme`. When there is no schema, or a key is missing, the result is an empty string, which matches what the failed process gave before. The GIO headers use `signals` as a struct field name, which clashes with Qt's macro, so I'll wrap the include in push_macro/undef/pop_macro. `QProcess` and the timeout constant can then be dropped. The values now arrive unquoted, so the `TSinaisTema` comments need to say that both forms are accepted. I still need to check that the decision logic really handles the unquoted form. The `FGnome` comment should drop the reason about starting processes.

The existing fallback test made `gsettings` unfindable by pointing PATH at an empty directory. That no longer affects anything. Setting `GSETTINGS_BACKEND=memory` keeps GNOME's settings at their defaults, so the KDE file or the palette still decides. This assumes the default `color-scheme` is not `prefer-dark`, which is the case upstream.

A new test should show that GNOME's scheme wins without a portal even when the palette is light. I can do that without a real desktop by writing a keyfile at `XDG_CONFIG_HOME/glib-2.0/settings/keyfile` with `color-scheme='prefer-dark'` and selecting `GSETTINGS_BACKEND=keyfile`. The bus address stays pointed at a missing socket so the portal read fails. The new test depends on the GNOME schemas being installed on the test machine. Without them the new test would probably fail, which is worth keeping in mind for CI.